When a spread rule cannot be met because too many students of one group are already pinned to the same class, the conflict message describes every one of them by how the first student got there. For example, it can say they are all "固定在第3班" when only one is fixed and another was placed by hand, which misleads the teacher. The message should still name the shared class but not claim a pinning reason that holds for only one student. Other messages that explain one pinned student should not change.

Today PinText does two jobs. It finds a student's class, taking the 固定 entry in rules.fixed if there is one and otherwise the record's ClassNo. It also picks a wording: "固定在", "已手动放在" or "在". The spread branch of DescribeConflict lists all the conflicting students, then appends "都" and PinText for student a alone. So the wording for a is applied to the whole group, and it is only right when every listed student came to the class the same way.

I want to keep the class lookup and drop the reason from the group sentence. I'll move the lookup into its own helper, PinnedClass, and have PinText build its prefix with any_of over rules.fixed and IsHandPlaced, then take the number from that helper. That way both places resolve the class the same way and PinText's output for a single student stays as it was. The spread message then becomes "都已定在第N班。" with N from PinnedClass for a. I considered calling PinText once per student, but that makes a long sentence, and the point of the message is that they share one class. A neutral "已定在" is true whether a student was fixed, hand-placed or already sitting there. The a >= 0 guard stays in front of the lookup.

A test should build a spread group in which one student is fixed by 固定 and another is hand-placed into the same class. It should check that the message names that class, ends in "都已定在第N班。", and contains neither "固定" nor "手动". The single-student PinText wordings should be checked to be unchanged.